Several source files, including this one, have lines that run past the width the project now wants. Some also break in odd places that hide how an expression is built. The project wants one consistent layout that matches its formatter settings, so that reformatting stops producing noise in unrelated changes. Behaviour must not change.

In produceFileAtomically, the loop that picks a temporary path breaks its expressions badly. The candidate name splits after the opening QStringLiteral, so the chained .arg call starts a line of its own. That makes it look like it applies to the whole sum rather than just to the suffix literal. The ::open call also sits on a single line that is too wide. I want to re-lay these out as the formatter now does. The binary operator goes at the start of the continuation, with the whole QStringLiteral(...).arg(...) kept together. The ::open call moves onto its own line after "const int fd =". The same kind of rewrapping is needed in the other files the formatter touches, such as the TTemporaryFile code, the status form and the tests.

This is layout only. The random hex suffix, the O_EXCL retry, the 0666 mode and the close-and-remember step all stay exactly as they are, so I see no edge cases. There is nothing new to test beyond confirming that the project still builds, the existing tests pass, and running the formatter again leaves the file unchanged.